Region-scan mosaics come out with visible seams and a dim border around every tile, because the camera's light falls off towards the edges of each frame. That fall-off repeats in every tile and spoils the stitched picture. Users want the scan to even out the light across tiles and keep the correction it learns next to the saved mosaic. It should be on by default. It must be easy to switch off from the Image Acquisition tab for slides where the correction would do harm. The new control has to fit in the existing tab without crowding the scan controls.

The Image Acquisition tab is built with absolute geometry. `buildJobTab` places a 96-pixel-tall introductory label at the top. The job controls follow at y 98, 125, 154 and 181, and the Reset Selection and Create Job buttons sit at y 208. `buildScanRow` then draws a sunken horizontal rule at y 237 and starts the overlap row at y 243. There is no free row between the job block and the scan block, so a new checkbox cannot go in without moving something.

The stitching side now knows how to estimate a flat field from the tiles themselves and apply it. `RegionScan::begin` expects to read the user's choice from `session->correctLightBox` into `plan.correctLight`. The header already declares that pointer, so this file has to create the widget and place it. What is missing is the control itself, set checked by default, with a tooltip that explains the profile is learnt from the tiles and saved beside the mosaic.

I have two ways to find room. I could push the overlap row, the scan controls and everything below them down by a row. That risks running off the bottom of the tab, whose size the surrounding stack probably fixes. The other way is to reclaim space at the top. The intro label has slack, so I shrink it from 96 to 72 pixels and move every job control up by the same 24 pixels. The name row goes to 74, the corner buttons to 101, the density row to 130, the total row to 157 and the action buttons to 184. The rule moves from 237 to 213. The checkbox then goes at y 218 with a height of 22, ending at 240, just above the overlap row at 243, which I leave where it is. Converting the tab to layouts would be cleaner in principle. It would be a much larger change than this feature needs, and it would break the style of the rest of this builder.

The main risk is the intro text. It must still fit in 372 by 72 at the usual font sizes, so I need to check it on a real screen and on a larger system font, where word wrap could clip the last line. I also create the checkbox at the end of `buildScanRow`, after the scan tooltips, so it comes last in creation order. Keyboard tab order may therefore jump past it, and that is worth a look. The widget gets an object name matching the member, so tests and style sheets can find it.

Beyond this file, `QCheckBox` must be included here. The probable spot is the session header or this source file, and I still need to check which. The RegionScan wiring depends on the box existing before any scan can begin. Since it is built with the tab, a null pointer should not be possible at scan time, but I should confirm no path runs a scan without the UI.

A test should build the session widget and confirm several things. A child named `correctLightBox` must exist and be checked by default. Its rectangle must not overlap the rule or the overlap row, and the moved job controls must not overlap one another. A second check should confirm that unticking the box makes the scan plan carry the correction turned off.